On the onboarding sheet, every button looks the same. "Open System Settings", the step the user needs to take, looks no different from "Later" or "Relaunch Pulvo". Once Full Disk Access is granted, "Continue" looks just as plain. The way forward should stand out the way a macOS sheet's primary button does, filled with the accent colour, so the user knows which button to press.

Today the onboarding sheet builds all four buttons with SheetWidgets::button, so Open System Settings and Continue look like every other button. In the sheet's constructor I'll make these two prominent, accent-filled buttons and leave Relaunch and Later as plain sheet buttons. Return already has its own handling in refresh: it opens the settings page while access is not granted and finishes once it is. For that reason I'll turn off autoDefault on the two prominent buttons, so focus moving onto them doesn't change which button Return triggers. The new button class probably lives in a shared controls header. I still need to check that it draws its fill from the palette's Highlight, so it follows the desktop's accent.

The test should check what actually gets painted, not the class name. Grabbing each button and sampling a pixel near its left edge at mid-height is enough. A prominent button's fill should be saturated (HSV saturation above 100) and close in hue to the sheet's Highlight, within 8 degrees. Comparing hue rather than the exact colour allows for a lighter hover tint. Later and Relaunch Pulvo must fail that check and Open System Settings must pass it. Then I'll grant Full Disk Access, wait for Continue to appear, and check that it is filled too.